Deleting files on the PLC from the Files tab removes them immediately, with no confirmation. The local side asks first. Device files cannot be recovered, so the PLC-side Delete should also ask, naming the folder and each selected item, and do nothing if the user says No.

Right now remotes_pane_c::delete_selected collects the selected entries and, provided there is a transfer, goes straight into the "Delete file(s) on PLC" progress and removes them. I want it to ask first. The question should read "Delete from <folder> on the PLC?" followed by one line for each selected item's shown name. It goes through shell().ask_yes_no, the same prompt the local delete uses, rather than a separate dialog. Building the text from selected_items() and shown_name keeps the names identical to what the list displays.

The existing files_tab test, browse_copy_both_ways_and_delete, deletes "start_stop" and "new.xml" on the device. It now has to answer Yes up front, or the delete it checks never runs. It should also check the exact question text: the folder first, then both names in selection order. After that, the existing expectations still apply. The non-empty folder is refused with its error and the file goes. A separate pane test against sshd covers No keeping the file and Yes removing only the selected one.